When the "Scroll with the table" button in the live view is down, the page does not keep pace with the table. It lags behind and only reaches its bottom once the table's top row reaches the very last row, which the table can never show at the top. Pressing the button also leaves the page where it is until the table next moves. The page should always show the same place as the table, from top to bottom, starting the moment the button goes down.

`TRealtimeView::syncScroll` already takes a visible-row count. It divides the top row's distance from row 1 by `max(1, rowCount - visibleRows - 1)`. The browser's lambda on `topRowChanged` passes 0 for that count, though. So the divisor becomes almost the whole row count, and the page lags further behind the further down the table goes. The share is also floored at 0 but has no ceiling, so a short table that cannot scroll could ask for more than the full scroll range. Nothing scrolls on the button's own toggle either, because the view does not forward it.

I will move the arithmetic into a static `syncShare(topRow, rowCount, visibleRows)` and clamp its result to the range 0 to 1. That way the mapping can be tested directly, without starting the web engine. `syncScroll` then only builds the script. The segment editor has to expose the grid's `topRow` and `visibleRowCount`, and the browser's own `syncScroll` passes both. The view emits `syncToggled` so that pressing the button down scrolls the page at once.

The unit test pins down the edges. With 101 rows and 20 visible, row 1 gives 0, row 41 gives 0.5 and row 81 gives 1. Sixty visible rows make row 41 the bottom. A 10-row table in a 20-row view divides by 1, giving 0 at row 1 and 1, not 4, at row 5. Top row 0, meaning no row is open, gives 0, not a negative value. A UI test checks that the live page follows the table.